A start command cannot name a speaker profile today. Clients that want a session tied to a particular speaker, for example "alice", have no way to say so. The start request should accept an optional "profile" key whose JSON string value names the profile. Any other value, such as true or null, should leave the profile unset rather than refusing the start.

Today StartRequest holds the locale, an optional replay path, chunkMs, an optional capture device, an optional stream and the words flag. A "profile" key in a start line falls under "other keys are ignored", so it is dropped without a trace. I'm adding an optional string field after words. I'm using optional rather than an empty string so that "no profile" stays distinct from a profile named "". The header comment gets an example start line with a profile. The defaulted operator== picks up the new field automatically. The parser also needs to read the key, and that code still needs a look. I'm also realigning the comment column so the field comments line up again.

The parsing rule follows what words already does: only a JSON string counts. true, null, numbers and objects are ignored, not rejected, and the start still succeeds. That matches how chunkMs and locale are taken as sent and judged later. The router does not check the name itself, so a value like "../x" passes through unchanged. Whatever resolves a profile to storage will have to judge it. The test should cover a missing key, "alice", "../x" kept exactly as sent, and true and null giving no profile.